When another process that can write in the extraction destination swaps one of its folders for a link to an outside folder while a zip is being extracted, the extraction must never write files outside the destination or change the mode of that outside folder. There is no test that reproduces this race today. The tmpfs small-disk setup used by the full-disk case is also private to one test file and shells out to mount. Both should be reusable test support.

Today the shared test support offers TempDir, file writing and readAll. SmallDisk lives privately in the zip safety tests: it runs the mount tool with "-t tmpfs -o size=..." and unmounts with the umount tool. I am moving it into the shared helpers with the same shape: it makes the path, mounts, and reports through mounted(). I will call ::mount directly with a "size=" option string, which avoids spawning a process. I will unmount with ::umount2 and MNT_DETACH, so a mount that is still busy at teardown does not fail the unmount. Copying is deleted because the destructor unmounts.

For the race I need a thread standing in for the other process. It waits with lstat until the folder exists as a real directory, yielding while it waits. Then it loops until stopped: it renames the folder aside under a numbered ".aside-N" name so no rename overwrites an earlier one, puts a symlink to the outside folder in its place, counts each symlink that succeeds, and sleeps 200 microseconds. The stop flag and the counter are atomics. They are declared before the thread in the header, so they are ready before the lambda runs. stop() sets the flag, joins, and returns the count, and the destructor calls it too. The new test extracts 300 files into three subfolders with two threads and a hook that yields at the start of each entry. It checks that the swap happened at least once, that nothing lands below the outside folder, that the outside folder keeps 0700 even though the archive asks for 0777, that the files found in the destination match the written count, and that written plus skipped is at least 300.